The message table tests still reach the database through the old raw interface. They pass a numeric id or row, an explicit byte width and an explicit image to `ReadString`, `SetNv` and `StoredStringLength`. The database headers have moved into subdirectories, and the rest of the code now addresses values through their `DbObject`. These tests should do the same so they build against the new layout and read the way production code does. The behaviour they check must stay unchanged.

The fixture's `Reference` helper currently reads a stored reference with `g_DataBase.ReadString(object.Row(row), object.image, raw, sizeof raw)`. The validation test seeds the font version with `store_.SetNv(dbo::fontVersionID.Row(0), 2, 0x1111)`. The overlong-text test checks `StoredStringLength(dbo::dmsMessageMultiString.id, DbImage::kNv)`. Every one of these repeats facts the `DbObject` already knows: its row, image and width. The display code now calls `ReadText(where.text, ...)`, `StoredTextLength(where.text)` and `Set(where.status, value, flags)`. The tests should use those same object-based calls, so a mistaken width or image can't hide in test code alone. The recording journal header has also moved, to `database/testing/recording_journal.h`, and the include needs updating.

The row is the one subtle case. `ReadText` takes it as a trailing argument that defaults to row 0, so `Reference` passes `row` explicitly. `SetNv` on `Row(0)` with width 2 probably becomes `store_.Set(dbo::fontVersionID, 0x1111)`. That relies on the object's declared width being 2 and its image being the non-volatile one, which I still need to confirm in the object table. The same goes for `dmsMessageMultiString` being stored in `kNv`. The assertions stay the same: status 5, CRC 0x5555, syntax error 5, and the stored length equal to the written size. That way the suite shows the new accessors read back exactly what the old raw ones did.